The interpreter's dispatch loop asks for the current command list after every command, and it asks whether an interpreter has been retired. Both are out-of-line calls today, which costs time in the hottest path. They should be cheap enough to inline, while behaviour stays exactly the same.

Right now Game_EventInterpreter::Commands() and InterpreterRetired are defined in this source file. Commands() switches on source_ and returns null when there is nothing to run, ownCommands for its own list, external_ for an external one, or the common event's list when commonIndex_ is in range. InterpreterRetired simply reads retired_. Because both live out of line, every command pays a call just to fetch the list again. I'll move both bodies into the header and leave this file with CommandAt and the rest. InterpreterRetired becomes an inline friend that still reads the private retired_. In Commands() I can fold the two-sided bounds check into one unsigned compare, since a negative commonIndex_ cast to size_t is far larger than Size() and still gives null.

The header now needs GameCommonEvents to be visible wherever it is included, so I'll check the includes there. Existing tests should pass unchanged. The case worth pinning down is a common event index that is negative or past the end, including one left over after the common events are reloaded: Commands() must still return null there.